The draw history grid takes draws as joined "issue-sequence+digits" strings and has to split them back apart, with a second path for already-split draws. It should accept draws as issue and text pairs only, and it belongs with the shell code rather than the draws library.

Today DrawHistory lives under draws/. It has two ways in. replaceWith and insertNewestDraws take vectors of entry strings, and replaceWithDraws takes vectors of Draw. A templated replaceAll and writeDraws sit behind them, and a viewOf overload splits entries through entryView. Reloads and tests build those joined strings only for the grid to take them apart again. I'm moving the history to shell/ and making replaceWith, insertNewestDraws and writeDraws take a span of const Draw. That leaves one path and no string splitting. The stats test data stops using the grid at all and keeps its draws in memory.

This benchmark includes the history header, so its include path has to move. makeDraws has to return Draw values whose issue and digits are kept apart, rather than concatenating them into one entry string. I keep the same issue and digit patterns and the same count, so the timing stays comparable with before. Other callers of the string overloads still need a check.